Errors from model operations, such as a bulk column edit across selected channels, reach the user by different routes: some through a local text helper, others as raw strings. Every error dialog should render these messages the same way, so the wording stays consistent and can be translated.

Right now RecordListCellStep calls mr::SetColumnOfChannels and, if the returned BulkChange carries an error, alerts with Text(change.error). Elsewhere, channel plan load and save, sin file load and save, paste checks and station dialogs convert model errors ad hoc, mostly with QString::fromStdString. The model's error values are becoming an mr::Message, and the frontend gets one renderer for them in the MessageText header. I want this site to use that renderer too instead of keeping Text here. Giving Text its own overload would just create a second place that decides how a message reads.

I still need to check that the error type BulkChange now carries supports the empty() test that gates the alert, and whether Text has any callers left in this file. The early return and the count of changed rows stay as they are. A test should make a bulk set of a column fail with an invalid value. It should confirm that the alert shows the rendered message and that nothing changes. It should also confirm that a valid bulk change raises no alert.